When chromium dies or closes its DevTools pipe, the error depends on which direction notices first. A failed write says "the browser is gone" plus an errno string, and it drops the browser log tail. A failed read reports every read error as a closed pipe, even ones that are not. Users should get the same clear "pipe closed" message with the log tail whenever the pipe really closes. Other I/O failures should be reported as what they are.

Right now writeMessage throws "browser: the browser is gone: " with strerror on any failed write that is not EINTR. readMessages treats any r <= 0 as "chromium closed its DevTools pipe" and appends logTail(logPath). So a dead browser gives two different messages depending on timing, and only the read path includes the log tail, which is what explains why chromium died. The read path also hides real read errors (r < 0 with some other errno) behind the closed-pipe wording, so the actual errno never reaches the user.

I'll put the closed-pipe throw in a single [[noreturn]] member, pipeClosed, so the message and log tail live in one place. Inside Impl it can reach logPath directly. On write, EPIPE means the reader end is gone, so it calls pipeClosed. Any other write errno gets its own message, "cannot send a command", with strerror. On read, r == 0 (EOF) calls pipeClosed and r < 0 reports "cannot read from chromium" with strerror. EINTR stays a retry on both sides. EPIPE only reaches write() as an errno if SIGPIPE is ignored, blocked or caught somewhere; that still needs a check. Tests should pin EOF on read and EPIPE on write to the same message, and check that a non-EPIPE failure keeps its errno text.